When a quarantined archive is restored and then allowed, the whole archive goes on the allow list, which also allows everything it holds now or later. If the restored file is back at its own path, Allow should cover only the layer inside it that the detection came from, as Allow of a fresh find already does.

Today AllowRestored passes the stored TAllowedFile straight to FLists.Allow, so the digest on the list is that of the whole archive. AllowFoundFile instead asks the planner, which digests the file and uses FindMatchedLayer to swap in the digest of the matching inner layer when there is one. To do the same for a restored file, I plan the Allow again at PathFromNative(File.Path), using a separate TExceptionLists on the same folder. I take the planned file only if the plan succeeds, the layer is OneLayerInside, and the file on disk is still the one that was restored. Otherwise I keep the current whole-file Allow, since that is what the user asked for.

The last check needs the digest of the whole file, but PlanAllow overwrites Plan.File.Sha256 with the layer's digest. So TAllowPlan has to carry FileSha256, and DigestFoundFile has to fill it in before the swap. I compare it against File.Sha256 lowered, because the stored case probably differs. Tests should cover three cases: a restored archive in place gets its layer allowed; a file that was replaced or is missing falls back to the whole-file Allow; and a find with TheFileItself or Unknown keeps the whole-file Allow.